When an author right-clicks a volume in the book tree, the volume menu's "创建新章" and "导入章节" should act on the volume that was right-clicked. In a book with two or more volumes, if one volume is selected and the author opens the menu on a different volume, the new or imported chapter should land in the right-clicked volume and leave the selected one untouched. Putting chapters into a volume the author did not point at is surprising and easy to miss. A regression test should cover both menu entries.

The tree controller's `showMenu` receives the local id of the volume under the cursor. The create and import handlers behind the volume menu probably ignore it and ask `volumeModel()->getSelectedVolume()` for the target. That works when the right-clicked volume is also the selected one. It fails as soon as they differ, which is easy to reach: select the second volume, then right-click the first. I need to check each handler wired to `volumeMenu()` and find where it decides the target volume.

One option is to make opening the menu on a volume also select it. That would fix the target as a side effect, but it changes the selection and possibly what the author has open, only because they looked at a context menu. I prefer to keep the volume id given to `showMenu` and have the menu actions use that id instead of the selection. The id has to outlive the menu. In the test, `closeNextMenu` dismisses the popup before the action is triggered, so whatever holds the target cannot be cleared when the menu hides. The import path needs the same treatment as create. It goes through a file dialog, and the id must still be the right-clicked volume's when the dialog returns.

The test is a two-volume book: `addVolume` adds the second volume, `selectedVolume(1)` selects it, and I confirm the model reports it as selected. Then I open the menu on the first volume and trigger action 1. The first volume should gain exactly one shown chapter, the second should still show none, and the new chapter's `localVolumeId` should be the first volume. Creating a chapter may move the selection, so I select the second volume again before the import half. For the import, I write a small UTF-8 file into a `QTemporaryDir`. A `whenShown` hook then types its full path into the dialog's `fileNameEdit` and accepts, the way an author might type a path. After triggering action 3, the first volume should have two more chapters than it started with, the second should still be empty, and the last chapter's content should equal the file text.

Addressing actions by index (1 and 3) ties the test to the menu order, which is acceptable here. The test needs the QFile, QTemporaryDir, QFileDialog and QLineEdit includes, and a new slot declaration. Whether the dialog exposes a line edit named `fileNameEdit` depends on Qt using its own dialog rather than a native one. The lookup is guarded, so I should confirm that in the test environment rather than assume it.